When the user clicks the window manager's close box while the "Расчёт…" progress window is showing, the exit question only comes after the long computation has finished. A user who wants to quit has to wait. Closing should stop the computation at once and ask the exit question right away. Answering No should keep the program running with what was drawn so far.

Today the progress window is modal. A close request for the main window is held back until the computation ends, and the offscreen test checked exactly that: it closed the window and expected no dialog yet. Because the progress window blocks the main window, the window system may drop the close request or delay it, so the question comes late. I plan to make the progress window non-modal and keep the main window from taking input by other means. The offscreen test will then type into the level count edit and expect it to stay "11". The close event, delivered to the window handle, should stop the computation and ask "Вы абсолютно уверены?" within a bounded time.

This end-to-end test clicks the real close box. It sets the line count edit to 20000 so the computation runs long, then presses «расчёт». It waits for "Расчёт…", requests the close, and expects "На Выход" within 5 seconds. It also expects the progress window to be gone. Escape answers No, and then the title must say "Расчёт остановлен" and the program must still be running.